On a high-DPI screen, such as a 4K monitor at scale 2, the playback view is not drawn for the real screen. The grid and the end message are laid out from the window's logical client size, but the frame is shown in device pixels. The frame lines and ticks also come out one physical pixel thin and half as long as intended, and "Simulation avslutad." sits small and out of place. The run should fill the window in device pixels. The frame lines, ticks and end message should look as large as they do at 96 dpi, and nothing should change at scale 1. Drawing a 4K frame should stay well inside the 50 ms tick.

Today Scene::DrawGrid reads window_.ClientWidth() and ClientHeight(). It draws one gray line on row CH - 1 and one on row 0. For each column from VisibleTickColumns it draws a tick from CH - 1 - kTickLength down to CH - 1, and one from row 1 to 1 + kTickLength. PlotWave takes the current row from state_.Sets and draws a one-pixel polyline from column 1, then copies the buffer to the window canvas. EndRun sets the font to kEndMessageSize and writes the message at kEndMessageX, kEndMessageY. All of these are logical sizes. The main window now sizes its buffer and computes the run in device pixels (DeviceClientWidth, DeviceClientHeight), so the grid has to follow the same measure. The lengths that should look the same as at 96 dpi have to be multiplied by window_.PixelRatio().

I want one rule for scaling, so I will write a small ScaledLength(length, scale). At scale exactly 1.0 it returns the length untouched, so the ordinary case cannot drift through rounding. Otherwise it rounds with std::lround and clamps to at least 1, so a line never disappears at an odd ratio. Fractional scales are the edge case. At 1.25 the line thickness rounds to 1, and at 1.5 it becomes 2. The lines stay whole device pixels, which matches what they look like at 96 dpi.

For the frame lines I will draw `thickness` rows inward from each edge, rather than changing the pen width. A thick pen's placement around the line's centre is a platform detail, and rows placed one by one fix exactly which pixels get painted. Ticks get the same treatment in width, with columns c through c + thickness - 1. Each tick hangs from the inner edge of its frame line: the bottom tick runs from CH - thickness - tickLength to CH - thickness, and the top one from thickness to thickness + tickLength. At thickness 1 and scale 1 those endpoints are exactly the present ones, CH - 1 - kTickLength to CH - 1 and 1 to 1 + kTickLength. The curve deliberately stays one device pixel wide, and tick columns now come from the device width, consistent with a run computed in device pixels.

I will also move the drawing work out of the Scene methods into free functions. DrawGrid takes the buffer, the state, CW, CH, reusable tick storage and the scale. DrawCurve takes the buffer and a FrameRow. Scene::DrawGrid and PlotWave become thin wrappers: DrawGrid passes window_'s device size and pixel ratio, and PlotWave passes the current row and copies the buffer to the window. This makes a 3840 x 2160 frame at scale 2 measurable in the benchmark without faking a high-DPI window, and Scene's behaviour for the application stays the same. The alternative of leaving it all inside Scene would tie every measurement to a real form's ratio.

Other places have to agree. The header should declare ScaledLength, DrawGrid with scale defaulting to 1.0, and DrawCurve, and it should update the note on the end message. The main window's buffer sizing and ProgressHost should use device sizes. I still need to check one thing: Font()->SetSize is in points, so I have to confirm the canvas does not already apply the DPI to point sizes. If it does, the message would be scaled twice.

Tests should pin down ScaledLength: exact values at 1.0, 2 and 28 for 1 and kTickLength at 2.0, and never below 1 at small ratios. They should check that a grid drawn at scale 1 is pixel-for-pixel what it is now. At scale 2 they should check that the frame lines cover two rows at each edge and that the ticks are two columns wide and start right inside the lines. The benchmark should show a 4K frame, including the copy to the window, under its 2 ms target.